Picking the tray icon at start-up asks the session bus whether a status-notifier watcher runs, and connecting to the bus is a good part of the program's start-up. The window should appear without that wait. The tray choice should stay the same, only made later when it cannot be settled from the display alone.

Today ChooseTrayForThisDesktop checks for X11, then for an XEmbed tray manager. On X11 with no manager it opens the session bus inline and asks whether org.kde.StatusNotifierWatcher is registered. All of that runs before the window is up, so the cost of connecting to the bus lands on start-up. The decision logic in ChooseTray is fine as it is; only the timing of the bus query is the problem. So I move the query into its own function, StatusNotifierWatcherRuns, declared in this header. That lets the form skip the bus when the display alone settles the choice, and ask once the window is shown.

ChooseTrayForThisDesktop keeps working by calling the new function only under x11 && !manager. The form gets AddXEmbedIcon, AddStatusNotifierIcon and a shared TrayPressed handler so that AddTrayIcon can defer the status-notifier branch. How AddTrayIcon defers it still needs checking. The header comment also needs to stop naming particular desktops. Tests should pin ChooseTray's table across all three inputs, and check that the bus is never touched off X11 or when a manager exists.